Python code driving a streaming call cannot read the X-Request-Id the server sent back. That id is needed to correlate a stream with server logs and support requests. Expose it on the stream call object as `request_id`. It should be None until the answer arrives, and None when the answer carries no id.

The StreamCall binding already exposes read-only properties such as `pause`, along with step methods like `send_failed` and `adopt`. On the C++ side, StreamCall gains a `request_id()` accessor that returns the stored `request_id_` nb::object. Before an answer arrives, or when the answer has no id, that object is invalid. If I bound the accessor directly with def_prop_ro, the way `pause` is bound, Python could receive an invalid handle. So I wrap it in a lambda that returns `nb::none()` whenever `is_valid()` is false. That keeps Python's contract simple: a string or None.

The raw-response binding on the client probably reads this property, but I still need to check how it uses it. A test should check three things. The property is None before the first answer. It holds the header value after a response carrying X-Request-Id is adopted. It stays None when the response has no such header.